The time-off report files each period under the day it begins and shows only "All Day" or a start and end time, so a vacation spanning several days looks like one day. A period that began before the report's first day may also fail to appear. The report should show each period's whole span and list earlier-starting periods under its first day.

Today rptTimeOff::timeText takes a start and end (as doubles, probably date-time values) and returns either "All Day" or "9:00a - 1:30p". That only makes sense within one day. A period running from Sunday to Wednesday prints as a single day's entry and misleads the reader. Periods that began before the report's range probably fall outside the grouping, even though they still cover days inside it. I will keep timeText as the single formatter and let it tell single-day periods from multi-day ones. A multi-day period prints as first day to last day, for example "Sun 11/29/15 - Wed 12/2/15". A time is added to an end only when that day is partly covered, as in "Tue 12/15/15 9:00a - Fri 12/18/15".

The grouping has to change too. A period that starts before the report's first day is placed under that first day, and its full span is still printed. The row-building code that feeds SetupData probably needs the same look. Edge cases include an end that falls exactly at midnight, which may mean the day before was covered whole, and a period that is partial at both ends. Tests should pin down each exact string: the single-day forms, a whole-day span, a span partial at one end, one partial at both ends, and placement under the first day for a period that began earlier.